When the operator cancels a request while its worker is running, the supervisor stops the worker and then marks the row as NOK. If that update fails, for example because the database is briefly unavailable, the worker is already gone. Supervision then ends because no worker is running, and the row is never marked. It stays in the cancel-requested state with nothing left to settle it. A cancelled row should still end up marked NOK, "Cancelado pelo operador", even when the first attempt to mark it fails.

Today Supervise loops while no stop is requested and workers.running() is true. On each pass with a known id and no stop requested, it calls CheckCancellation under Guarded. CheckCancellation reads the row, and if the status is the cancel-requested one it kills the worker, then runs acmUpdVerifTab to mark the row. If that update throws, Guarded or the catch in the loop absorbs it. By the next test of the loop condition, though, the worker is dead and running() is false, so the loop exits with the row unmarked. The kill and the mark are not atomic, and the loop condition only watches the worker.

I want a flag, kept in Supervise, that means "stopped for a cancellation, row not marked yet". It is passed by reference into CheckCancellation and also keeps the loop alive while it is set. When the flag is set, CheckCancellation skips the read and the kill and goes straight to the update. It clears the flag only after Execute succeeds. I could instead retry the update in place inside CheckCancellation. That would spin without the ten-second wait and bypass the existing failure handling, so reusing the pass structure is simpler. A stop request still ends the loop, and the row is then left unmarked, as it is today. The header declaration changes to the new signature and gets a short comment.

The test uses an onKill_ hook in the fixture. It hides the table right when the worker is killed and restores it on a later pass. It then checks that there was exactly one kill and one report, and that the row ends as "NOK|Cancelado pelo operador|updated".